The source is formatted for a narrow column, so short statements like the one-line `edge` helper and the output statement in `buildHistogram` are wrapped for no reason. These files should follow the project's wider line-length style so the formatter checks stop flagging them.

The `edge` helper in this histogram file takes three lines even though its single return statement fits easily on one. Inside the `buildHistogram` loop, the stream insertion that writes a bin's lower edge, upper edge and count is split just before the count. Both splits follow an older, narrower column limit. The other files are being reflowed to a wider limit in the same way, so this file should be too. Otherwise a formatter check would keep reporting it.

This is a pure reflow. `edge` becomes a one-liner, and the count moves onto the first line of the output statement, with only the trailing tab separators wrapping. Token order, the casts and the output text stay exactly as they are, so the printed table does not change. A test that captures the histogram output before and after should compare byte-identical. The existing histogram tests should keep passing as they are.